Programs and working folders that the launcher holds open are still named to Windows by the strings they were held by, which pass through code page 949. A name that page cannot carry, or a path that is too long, breaks the launch. The launch should use the location Windows itself reports for the held file or folder, in any name and at any length.

Today the only way to name a held file or folder is the path string it was opened by. That string goes through code page 949 into CreateProcessW and CreateFileW. So a name outside that page, or a path that is too long, produces the wrong path. I want a shared helper in this header that asks the handle for its final path through GetFinalPathNameByHandleW, loaded dynamically. It should try VOLUME_NAME_DOS first, then VOLUME_NAME_GUID for volumes without a letter. It should drop "\\?\" when the rest fits MAX_PATH, because the started programs read their own path. Before Vista the call is missing, so the helper returns false and callers fall back to the string they were given.

Several places have to change with it. StartProcess needs program and currentFolder handles, and it must quote the program path as the command line with a length check. The new folder-relative create, open and remove calls go through PathIn, and the header needs to include string. Tests should pin down three things: the fallback when the call is missing, the prefix being dropped only under MAX_PATH, and a path ending in a backslash not getting a second one.